Every flip of the SDL kit copies the whole screen into the window's surface, even when the window is exactly the screen's size. That copy costs a noticeable share of each frame's processor time. I want the flip to stop doing that work when the sizes match, as long as nothing visible changes. Drawings must survive switches between windowed and full screen. After such a switch the window must show the current frame, with the clear screen around the picture, and never an old one.

Today `present()` settles the renderer, fetches the window surface, works out a placement with `place_screen`, and scale-blits `frame` into it before calling `SDL_UpdateWindowSurface`. When the window is 640 by 480 and the surface has the same format and pitch as `frame`, that blit is a plain copy of identical pixels every frame. The fix I want is to point `frame->pixels` at the window surface's own pixels in that case, so draws land in the window directly and later flips only update it. I keep the original buffer in `own_pixels` and never let SDL free the window's memory through `frame`. On teardown, `frame->pixels` goes back to `own_pixels` before `frame.reset()`.

The risk is lifetime. SDL may make new window surface pixels after the window changes, so sharing has to end before that happens. `stop_sharing()` flushes the renderer, copies the shared pixels back into `own_pixels`, and restores the pointer. I call it in `set_full_screen` before the switch and on every `SDL_WINDOWEVENT`, which is conservative but cheap. An alternative is to compare `SDL_GetWindowSurface` on each flip, but that call itself can remake the surface and leave a dangling pointer. Stopping on events avoids that. The size, format and pitch checks must all hold before sharing starts. Otherwise the blit path stays in use.

The test draws a box in a different colour each round. It flips and checks the screen, then toggles the window mode. It runs a few rounds of `ProcessMessage` and flip, checking that the drawing survives. It then reads what the window itself shows, using the new `read_window_pixel` and `window_pixel_size` together with `place_screen`. It checks that full screen is wider than 640, and that the box and the surrounding black are what the window actually displays.